Every dialog repeats the same window setup in its layout: caption, fixed single dialog border and the program icon. The boilerplate is duplicated across many forms, so a change to the standard dialog look has to be made in each one. Let each dialog state its caption once while the shared styling lives in a single place.

Right now GameSave::layout, like AddGame, Remove_Game, Input_Location, the confirmation windows, the browse window and the restart window, calls l.window() and chains caption, dialogBorder(FixedSingle) and icon(programIcon) before bounds or size. Only the caption and geometry differ between forms. I'll add a small helper in ui/dialog.hpp that takes the layout and caption, applies the fixed border and program icon, and returns the same chainable window builder. That way callers keep appending bounds, startUp or size as they do now, so BrindlemoorShellModeExit still works. A per-form base-class hook would also work, but it doesn't fit here because the restart window is a free function and the forms derive from different bases.

Each file then drops platform/pictures.hpp if that include was only there for the icon. I still need to check that nothing else in those files uses it. A test should confirm that every converted form still ends up with the same caption, FixedSingle border, program icon and unchanged bounds.